Committing a typed delay drops values the field itself can show. On the millisecond delay field, anything above 5 ms, such as 5.2, is thrown away, so a spin step starts again from the old value. On the centimetre and inch fields, the text shown at the maximum (187 cm, 74 inch) is also rejected. Every text a delay field can display should commit back to a code that displays the same way. Only entries beyond what the field can show should be rejected.

In ParseOnCommit, the NUMTYPE_DELAY_MS case checks x against a hard-coded span of 5.0. That is below kDelayMaxMs, so the whole top band of codes, up to the 5.396 ms shown at the maximum, cannot be committed. The x == kDelayMaxMs test is probably unreachable for that field, since the span already rejects the value. I'll make the span kDelayMaxMs for the narrow field and leave the wide field at 60. I'll also clamp with >= so anything at or past the maximum maps to Max(f).

The distance fields fail for a different reason. The span limit is the exact maximum distance, computed from C0 or C4 and kDelayMaxMs. But the field shows distances in whole units, so the shown maximum can round up past that exact limit and then fail its own check. I'll compare x against the limit rounded the same way the display rounds it, halves away from zero, using a small helper. For the centimetre case I'll also check x in centimetres directly instead of converting to metres first, so both sides are in the units that are displayed. Anything between the exact maximum and the rounded one, such as 186.9 cm, falls through to the existing ms >= kDelayMaxMs clamp and gives Max(f). I'm not dropping the span check altogether, because an entry beyond what the field shows should still be rejected.

In the tests, the commit examples should pin down 5.2 → 250, 5.3 → 254, 5.396 → 259, and 5.4 rejected. For centimetres, 187 and 186.9 should give 259 and 187.1 should be rejected. For inches, 74 should give 259 and 75 should be rejected. The round-trip test can then require that every shown delay text commits, without skipping texts that fail to parse. The spin widget test changes too: typing 5.2 and stepping should give 251, show "5.229", and leave the edit clean.